The GIF decoder mishandles two kinds of damaged or unusual files. With a minimum code size of 9, 10 or 11, the LZW stream can carry literal codes above 255. A one-byte palette index cannot hold such a code, so it should not be folded into some other colour. Such codes, and any index past the colour table, should make the image fail to load. Separately, a file cut off partway through an image data sub-block should load exactly as if that sub-block had been declared short and the data had ended there, keeping every pixel decoded before the cut.

The decoder accepts minimum code sizes above 8; the existing tests only refuse sizes like 0. At size 9 the clear code is 512, so every code below it is a literal. That makes 256 through 511 literals, and the same holds in wider ranges at 10 and 11. The decoder writes its output into a vector of bytes. A literal of 257 probably ends up stored as 1, which is what my new reader test's comment says: it "would fold to index 1 of the table". With a four-entry table, 1 is a legal index, so the image-level index check cannot catch it. The fault has to be refused where the literal is emitted, not later.

I don't want the decoder to reject minimum code sizes 9 to 11 outright. A stream that only ever emits literals up to 255 is still decodable and fills byte indices correctly. So the rule is narrower: any literal code that does not fit in a byte marks the stream invalid. Among the decoder cases, 257 at size 9, 1000 at size 10 and 2047 at size 11 must fail. 255 at size 9 and 7 at size 11 must pass and yield exactly that one byte. To build those streams I need a small packer that writes codes of a given width least significant bit first. Each stream is clear, the literal, then end-of-information, with codes one bit wider than the minimum size.

At the reader level, the same single-pixel image goes through the whole parser with a hand-written image descriptor. I drop the trailer BuildGif writes, append the descriptor, code size and sub-blocks via test::PutSubBlocks, and put the trailer back. Besides the folding cases (257 at 9, 1025 at 11, with four entries), I want 256 refused against a full 256-entry table. I also want 255 to load and give the expected grey pixel, so that the edge exactly at the table size is pinned on both sides.

The truncation case is less obvious. When the file ends inside a sub-block, the parser may fail, or it may read past the sub-block's declared length, or it may treat the missing bytes differently from a clean end. I want one defined meaning: the bytes present in the cut block are image data and nothing after them is. The test expresses that as an equivalence rather than a pixel expectation. For each cut, I build a second file from the truncated bytes, rewrite the cut block's length byte to the count kept, and append a zero terminator and the GIF trailer. Both must agree on whether they load, and if they load, their 40 by 40 pixel buffers must match byte for byte.

For coverage I use random 8-bit indices over a 256-colour table, so the data spans many sub-blocks; I assert at least five. I cut 1, 2, 100 and 254 bytes into each block except the last. I run this with and without a transparent index, because the control extension shifts where the data starts by 8 bytes. I also require every compared cut to actually load, so the equivalence cannot pass vacuously by both failing.

On the implementation side, the literal check belongs in the LZW decoder's literal path and sets the invalid flag. The sub-block reader needs to take a short final block as the end of data. I still need to check whether other callers of the decoder pass code sizes above 8 and rely on the old folding.